When a user edits a parameter from the plugin's own editor, the CLAP host is not told that the project has changed. A host that reads parameter events only while processing may not know until later, or not at all. Real edits from the editor should mark the host's project dirty promptly. The host's own value changes, restored state, and gestures that change nothing should not.

Right now init() fetches the host's params, latency and gui extensions, but not the state extension. Edits in the face only go out as queued parameter events. So a host that reads those events only while processing does not hear that the project changed until it processes. I'll also fetch the state extension in init(). An edit is a value that differs from the one its gesture opened on. Gesture tracking in the parameter slots can decide that, and it should call markDirty once per gesture.

CLAP allows markDirty only on the main thread. When the edit happens on the message thread, I call it directly. Otherwise I set an atomic flag and ask the host for a callback. onMainThread() then exchanges that flag and calls markDirty, next to the existing parameterInfoChanged rescan. It must do nothing when the host lacks the extension or its markDirty. Tests should count dirty marks per thread. They should check that a real edit marks the project once, that an unchanged gesture and host-set values do not, and that no mark ever lands off the main thread.